The toolkit's view classes take the host's VstKeyCode in keyDown and keyUp. That ties every view header, and every test helper that builds a key, to the host's aeffect.h. Views should receive a key record owned by the toolkit, with the same fields and codes, so the GUI layer no longer depends on host headers.

Right now CView pulls in host/aeffect.h only so that keyDown and keyUp can take a VstKeyCode&. CViewContainer, CFrame and CKnob override those methods, and so do the test doubles RecordingView and ProbeView. The key() helpers in the tests also build VstKeyCode values. The toolkit itself only reads character, virt and modifier, and key_codes.h already holds the VirtualKey and ModifierKey enums. So I'll put a small CKeyCode struct in key_codes.h with those three fields: an int32_t character and uint8_t virt and modifier. CView then includes that header instead of aeffect.h.

I'm choosing a separate struct over a typedef to VstKeyCode, because a typedef would still need the host header. The cost is that the editor glue has to copy each field across, which needs a look. Every override signature and every test helper has to switch types. Otherwise the override keyword will fail the build. The existing tests for focus routing, tab order and knob arrow keys should keep passing once their key variables switch to CKeyCode.